When a killed message's file attachment is deleted, the deletion is only made durable at the very end of the run, when the file-attach directory is synced once in close_files. If the run stops before that point, a deletion may not have reached disk even though the message header already records the kill. A failed directory sync is also reported far from the deletion that caused it. Each attachment deletion should be durable before the message is marked deleted. A failure should end the run at that point, with the same "Unable to write to the file-attach directory" message as today.

Today remove_attachment returns nothing. It calls run.attach_files.remove on the found file, forgets it when that succeeded, and prints "- Ok!" or "- Error!". The directory is not synced until close_files, which checks run.attach_files.is_open() and calls sync() after the four data files have been synced and closed. So kill_message sets the header deleted and unlinks the reply chain while the attachment's unlink may still be only in memory. A crash in that window leaves the two out of step.

The fix is to delete the attachment with remove_durably, so the unlink and the directory sync happen together. remove_attachment then returns bool and kill_message gives up before set_header_deleted when it is false. The other option the code offers, keeping the one sync at the end, is cheaper. But it ties one late failure to many earlier deletions, and it breaks the ordering the header write relies on. Other parts of the project probably use remove_durably for their journals and temporary files already, so this brings attachments into line.

The tricky case is telling "could not delete" apart from "deleted but the sync failed". remove_durably returns false in both cases. I save errno straight away and then check attach_files.exists(found). If the file is gone, the deletion happened: I forget it and print "- Ok!", because the file really is removed. If removed is also false, the sync is what failed. That is a lost write, so run.failure gets "Error: Unable to write to the file-attach directory" with file_error_detail on the saved errno, and the function returns false. If the file is still there, the behaviour stays as today: "- Error!", the file is kept, and the kill goes on, since a stuck attachment should not block killing the message. I must read errno before exists(), because that call can change it. Unsafe names and missing files are still refused or skipped as before, and both return true.

close_files no longer needs the directory sync. It just syncs and closes the four data files, finishing with msgread.bbs through written. Its comment and the comment on remove_attachment should explain the new contract. Other callers of remove_attachment, if there are any, still need a look to see whether they should check the new return value.

Tests should cover four cases. With a sync that fails after a successful unlink, the run ends with the directory error message, and the header of that message is not marked deleted. With an unlink that fails and the file left in place, "- Error!" is printed and the kill still goes through. With a normal kill, the attachment is gone and the run ends cleanly. An attachment shared by two live messages is kept.